A packed box that has more than two values it can't keep inline currently becomes "wide", and a wide box allocates a full copy of all its box values on the general heap. Most of those values are the usual ones, so every wide box pays for a whole array on the heap. Pages with many such blocks waste memory on this. A wide box should hold only the values that differ from the usual ones. Reads, copies and in-place updates must keep returning exactly the stored values, and each copy must stay independent of the box it came from.

Right now TPackedBox::SetWide makes a new TBoxValues with operator new and stores its address in Pal, the place that otherwise holds the two kept values. FMask becomes just WideBit. Get, Values and operator= all read through that full record. A wide box therefore carries every slot as a full int, even though only a few of them are really out of the ordinary: typically colours beyond the two the palette fits, or pixels too large to code. Every slot that matches its usual value, Decode(UsualCode(i)), is wasted space, and the allocation itself goes through the general heap.

When a box is wide, its codes are unused anyway. So I can reuse FMask to mark which slots differ from their usual value, keep WideBit beside them, and store only those values, densely packed, in a record from the small-object pool (SmallAllocate/SmallFree). Reading a slot then takes one bit test. If the bit is set, the value is at the popcount of the lower mask bits. If not, the value is the usual one. That is what WideAt does, and WideCount is the popcount of the mask without WideBit. Another option would be to keep the full record and only move it to the pool. That would save less and would leave the mask unused. Pal still holds the record's address, so the static_assert now checks int* against the array.

SetWide works out the new mask first. It reuses the existing record only if the box is already wide and the count matches. Otherwise it allocates the new record before DropWide, because DropWide has to free the old one using the old count, and it clears Pal. The new address goes into Pal after that. A count of zero is possible if every value is usual. I need to check whether SmallAllocate accepts size 0 and whether such a box should stay wide at all. operator= can no longer copy through a record, so it calls SetWide(o.Values()). That gives the copy its own record, sized for it. Values() fills from WideAt when the box is wide. DropWide frees using WideCount(), so it must run before FMask is changed.

The test should store a box with several non-usual pixels plus a border colour, check that it is wide and reads back exactly, and take a copy. Then it should change slots back to their usual values and away from them again, so the record's size changes each time. After each change it should check that the box still reads back correctly and that the copy still shows the old values. Finally it should assign the box into the copy and compare.